Loading a large BMP through LoadImageA uses far more memory at its peak than it needs to. The file's raw bytes, the decoded pixels and a fresh copy inside the bitmap are all alive together. Loading should keep at most two of these at once, so big images fit in less memory.

Today LoadImageA reads the whole file into bytes and decodes it into image.pixels. It then calls CreateDibSectionFromPixels, which allocates a new Bitmap buffer and memcpys every row into it. For a large image, that is three buffers alive at the same moment. I want to free the file bytes as soon as decoding succeeds. Swapping with an empty vector really releases the capacity, where clear() would not. Then I hand the decoded vector to the bitmap by move, so no copy is made.

This needs a new entry point, CreateDibSectionFromImage, backed by Bitmap::AdoptTopDown. That function stores the vector in the bitmap and points m_data at it, which means Bitmap has to track its data separately from m_bits. Adoption must reject a non-positive width or height, sizes over kMaxBitmapBytes, and a vector whose size is not exactly width×height×4. It must also take the GDI lock. A test should check that the loaded pixels match the old copying path, including top-down row order, and that an undersized pixel vector gives nullptr.